When a list is read with its rows stored in a shared block of memory, the rows shown in the report list point into that block. Nothing keeps the block alive for as long as the list shows them. The report list should hold that storage until it is emptied, so long lists can be shown without copying each row.

Today showPackedRows takes the packed QByteArray rows and their colorrefs, converts the colours, and hands both to ReportListModel::appendPackedRows. Nothing else goes along. The purchase reader now produces rows that probably point into a RowArena, returned alongside them as read.arena. If the arena is released after the call, the rows in the model dangle. The fix is to take a std::shared_ptr<const RowArena> here and pass it through to the model, which keeps it in m_arenas and drops it in clearRows only after the rows are cleared.

I keep the parameter defaulted and forward-declare RowArena, so other callers and includers are untouched. PurchasePage::showPurchaseLines forwards the arena. A test should fill a list from an arena, release the caller's pointer, and read the cells. It should also confirm that clearing the list frees the arena.